When the student closes the number-confirmation window without answering, the title screen stays stuck: the number box stops being watched, so no number is taken again. Closing it should count as not taken, and the screen should accept a number again once the box changes.

Today Form1::Timer1_Timer copies Text1 into numberText. Once the text is four or more characters ending in two digits, it sets nomer1, k1 and K2, shows Form4, and turns Timer1 off. Form4 acts on an answer through Option1_Click and similar handlers. If its window is closed instead, nothing turns the timer back on, so the title screen waits forever.

I'll give Form1 a public numberNotConfirmed() that Form4's close handler calls. It first returns if Form1 is not loaded. Otherwise it clears nomer1, resets k1 and K2 to 0 and turns Timer1 back on. Turning the timer on by itself would show Form4 again at the next tick for the same text, so I'll also keep the closed number in an optional Text. The tick returns early while the box still holds exactly that number and clears it once the box differs. A test should check that an unchanged box brings no new window, while an edit, or retyping the same number after a change, brings it back.